The screenshot program that renders the client's windows to PNG files covers the main frame, the backup dialog and the configuration dialog. It does not cover the restore dialog or the backup schedule dialog. Both should be rendered as well, filled with believable sample data, so that documentation and visual review cover every user-facing dialog rather than only some of them.

The program builds a shell world, opens the frame, and shows each dialog in turn. After each one it calls Save with a named PNG in the output directory and returns 1 if saving fails. The configuration dialog is currently the last one, and it stays visible after it is saved. I'm adding two more dialogs at the end. Before moving on from each dialog I'll hide it, so one window doesn't bleed into the next capture, though that probably depends on how Save grabs the widget. The restore dialog takes the document, the frame's session and the frame as parent. Rather than running a real backup to get index entries, I'll hand it rows directly through SetRows. That keeps the image deterministic.

The sample rows are a handful of files under a user profile. Each gets a size derived from the first character of its path under the profile and a timestamp that starts at a fixed value and steps forward per file. That makes the dates plausible and different but stable. The schedule dialog gets an enabled daily setting with an hour, a minute and a backup set path, and it reuses the world's prompt. I need the two headers included. Each new Save follows the same early-return pattern, so a failed render shows up as a nonzero exit.